The batch runner loads a stored job by reading the settings store value by value. If another Quillets process saves in the meantime, the job can mix two different saves. I want the whole job read from one consistent state of the store. This is also the batch runner's start-up, and it should be treated that way.

Today LoadStoredJob checks StoreKeyExists for a named configuration and then pulls the masks, the change text and the other fields through the store object one call at a time. Each call goes to the store file on its own. A save landing between two of those reads can leave the job half old and half new. It can also let the existence check and the later reads disagree. The GUI side is getting the same fix: whole saves and loads, named-configuration handling included, each become a single TStoreTransaction. The batch runner needs the same treatment.

I open the transaction before the existence check, so the check and every read see one state. I open it as AtStartUp because this load is the runner's only reading of the store. That is presumably where an unparsable file should be set aside, rather than raising the "cannot be read … nothing is written to it" error meant for later. I commit just before returning. On the "No configuration named" throw, or any read error, the transaction is simply not committed, which probably does no harm since nothing is written. I still need to confirm that TStoreTransaction unwinds cleanly in that case.

Tests should pin down three things. A concurrent save cannot produce a mixed job. A missing named configuration still throws. A corrupt store met at batch start goes through the start-up handling.